Moving the archive's data folder to another folder silently writes over any files of the same names that are already there, such as another archive's users. Before the move, the user should be warned that files will be replaced and be able to stop.

Today MoveArchiveDataPath copies the data folder's tree into the new folder and writes over whatever it finds there. The options dialog calls it directly once the folder name passes its checks, so nobody is told that an existing archive's files are being replaced. I want a query that comes before the move. It lists the data folder with ListTree and uses lstat to check each relative path under the target. It returns the files that already exist there, and the dialog can then confirm with a Yes/No question that names the folder and the first file.

The query must not report anything when the move itself would refuse or fail. So it returns an empty list if the target is empty, if it lies inside the data folder (a prefix match on the separator-terminated paths), or if the source cannot be read. In each of those cases the move names the reason, save the data folder itself, where the move does nothing and answers true. I use lstat so that a dangling link still counts as present. After the user answers Yes, the dialog asks for urIsAdmin again. A test should show that an existing file blocks the move on No and that nothing is asked when the target holds none of the files.